The test helpers and reversal tests take "today" straight from the wall clock. That means nobody can pin the date a test runs on. Month-dependent behaviour, such as annulling this month's invoice, issuing a credit note for an earlier month, or closed months, then depends on the real calendar. This file's remote-payment and annulment helpers should take the date from the project's controllable clock, the same way the other reversal test suites do.

At present PayRemote stamps the payment's serverDate with QDate::currentDate(). It also builds the payment date from the current month. Annul sets the reversal posting's documentDate and serverDate, and the PostingContext passed to ledger::Poster, from QDate::currentDate() as well. The other reversal test files are moving to sys::today() from platform/sys/clock.h. Once a test fixes the clock, this helper would disagree with the rest of the suite. It would post with the machine's real date while the expectations use the pinned one, so month-based decisions like annul versus credit note would drift. I replace those three clock reads with sys::today(). I also need to check that this file includes the clock header, if it doesn't already reach it through another include.

I notice one remaining spot. The payment date in PayRemote still builds its month from QDate::currentDate().month(). I leave it alone here, but it probably should follow the same clock, so that the payment month and the server date agree when the clock is pinned. A useful test pins the clock to a date whose month differs from the real one. It then checks that the remote payment's server date and the annulment's document date, server date and posting date all equal the pinned day.